The target board page reads the program's .rev file on its own terms, and that can disagree with how the download step reads the same file when it checks an image. The name, revision and checksum shown for the program on disk can then differ from what the download actually verifies. A line that is too short, malformed or cut off still fills in a partial name and may show a revision or checksum it should not. I want the page to read the .rev line the same way the download check does, and to show nothing for those fields when the line cannot be read properly.

Today ReadDiskProgram finds the .rev file through a local Sibling helper. That helper tries the upper-case extension, then the lower-case one, and otherwise falls back to the extension as given. It takes the first field and treats everything except the last four characters as the name. Only when the field has at least four characters does it decode the last two hex digits as the revision and the two before them as the checksum, using MarkHex2Dec. So a field shorter than four characters sets an empty name, with the revision and checksum left at their defaults. Nothing rejects non-hex characters, and nothing notices whether the read was cut short. ReadProgramKind and the .hex date lookup use the same helper. Meanwhile the download path is moving to CheckImageFile, which works from the image file name and the board code.

Rather than tighten my own parser and risk two copies drifting apart, I'll use the companion-file lookup and the revision-line parser from VerifiedTransfer.h, so the page and the verification share a single interpretation. I'll ask ReadFirstField to report truncation, and treat a cut line or a failed parse as "no revision info". The name, revision and checksum then stay at the DiskProgram defaults. I then drop the local Sibling helper and the MarkHex include. I assume the parsed revision and checksum come back as decimal strings, since I call toInt on them directly. That, and whether the shared lookup still matches extensions regardless of case the way Sibling did, need a check against VerifiedTransfer.

Tests should pin down several cases. A well-formed line gives the same ident, revision and checksum that the download check would use. A line under four characters, a line with non-hex digits, and a truncated line each leave all three fields at their defaults. A missing .rev file still yields only the board type and date. Upper- and lower-case .rev, .bxl and .hex names are all still found.